Case-insensitive prefix and equality checks, and whitespace trimming, are written out separately in several places, such as the dialer's "tel:" check, request decoding, HTTP requests, skin colours and curl transfers. These copies differ slightly from each other. I want one shared, consistent set of text helpers so these checks behave the same everywhere.

`Dialer::numberOf` first rejects any address whose size is `<= kScheme.size()`. It then loops over the four characters, lowering each byte of the address through `unsigned char` and comparing it to the already-lowercase "tel:". I am moving this to the shared prefix helper. I keep the length guard beside the helper. A prefix check alone would accept a bare "tel:", but the empty number must still return nothing. Folding both conditions into one early return keeps the rest of the parsing unchanged.

The same kind of helper exists as `startsWithNoCase`, `sameName` and two `equalsIgnoringCase` copies, so those call sites switch too. The curl copy sits at namespace scope and is probably declared in a header, which needs a look. The two `trim` copies strip different characters: one leaves a leading '\r' and any '\n'. Those callers need checking against the shared behaviour. Tests should cover "TEL:123", "Tel:+1", a bare "tel:", "te", and a non-tel scheme.